When `--add` or `--start` is followed immediately by `--stop` or `--delete`, the follow-up can miss the new clock because its process hasn't claimed its name yet. The clock then keeps running, and after a delete it runs unlisted. Adding or starting a clock should return only once the clock is actually reachable, and should report an error if it never becomes reachable.

Today `startClock` returns kDone as soon as `StartClockProcess` succeeds. The add path behaves the same way after `AddClock`. Neither waits for the child process to answer on its channel. A `--stop` or `--delete` that comes right after looks it up with `FindClockWindow`, finds nothing, and leaves the clock running. I'll make both paths poll `FindClockWindow(name, false)` every 50 ms until it is positive or a deadline passes. Add gets its own small function so that both share one wait helper. Running `--start` against a clock that is already running only brings it forward, so it needs no wait.

When the deadline passes, the command refuses with "The clock "X" was added/started, but it did not answer within N seconds." and exits 1, since the caller cannot rely on the clock. The wait is a defaulted parameter on `RunClockCommand`, declared as a header constant of 5000 ms, so tests can shorten it. The headline comment on `RunClockCommand` has to describe the new return behaviour. The test fixture's fake launcher should mark a launched clock as running, and a test should cover a clock that answers after a few lookups and one that never answers, for both add and start. It should check the exit code and the message, and that the command did not return before the clock answered.